The flat renderer uploads the whole glyph atlas, glyphs and icons together, as one four-byte sRGB texture. Glyphs only need a single coverage byte, so most of that memory is wasted. Glyph coverage and icon colours should be kept apart, and text and icons must still look exactly as they do now.

Today FlatRenderer decodes the atlas into one RGBA picture and uploads it as a single Srgba8 "nunito" texture. Glyphs read its alpha as white ink, and icons read its colours. Illustrations also fall back to that texture when there are none. The plan is to split the decoded atlas into glyph_rows of one-byte coverage, stored as an R8 "nunito" texture, and icon_rows of colour, stored as an Srgba8 "игрушки" texture. I considered keeping one texture with a region per kind, but a one-byte format cannot hold icon colours, so there have to be two textures. The icons get their own unit (FLAT_ICON_UNIT) and the glyphs their own sampler (FLAT_GLYPH_SAMPLER). The illustration fallback moves to the icons texture, and the destructor frees both.

R8 needs support in texture_level_bytes and in the GL upload. Rows of odd width are not 4-byte aligned, which is an edge case to cover. In the renderer test I want to pin down the labels, the formats and the sizes: both textures are 2048 wide, with 1024 glyph rows and 384 icon rows. A GL test should show that R8 coverage, magnified and sampled at its edges, matches the alpha of the old white atlas.